The About dialog gives users no way to read the plugin's licence or reach the project's web page, and the version it shows may not match the build actually running. Add clickable links to the GPL v2 licence text and to the project page, opening in the user's browser with translated link text. Make the dialog show the real build version, so users can confirm what they have installed.

Today the AboutDialog constructor creates a styled Close button, puts it at index 0 of InfoHLayout, and inserts a stretch at index 1 to push it to one side. Nothing in that row points to the licence or the project, and VersionLabel keeps whatever text the .ui form gives it, which can drift from the real version. I want a centred row of two links, licence and project page, separated by a middot. The links go in a QLabel with rich text and setOpenExternalLinks, not in extra QPushButtons, because a label gives browser behaviour for free and fits the small footer. I put the label at index 1 with stretch factor 1 in place of the bare stretch, so it takes up the spare space and still keeps Close pushed aside. The link text comes from obs_module_text under the keys AboutLicence and AboutProjectPage. I HTML-escape it, since a translation holding "&" or "<" would otherwise break the markup.

Other changes follow. The locale files need those two keys. The build needs to define PTZ_PROJECT_URL and PTZ_PLUGIN_VERSION as string literals, because both are joined into QStringLiteral at compile time. That wiring still needs a look. A test should check that VersionLabel reads "V" followed by the build version, that both anchors have the expected hrefs, and that escaped link text renders correctly.